The matrix dialog is too optimistic when the device stays silent. If I click a crosspoint and the device answers neither the set nor the follow-up query, the dialog still reports "Set matrix error" once, but it keeps the new value and shows the switch as on. Nobody knows whether the device took it. The same happens with a gain knob. The control should instead show that its state is unknown. Crosspoints also stay clickable while no device is connected, unlike the knobs next to them. Every panel should show only what the device has confirmed, and should be greyed when nothing is connected.

Today a crosspoint click that never gets an answer leaves p.MX[1][4] at 1 and the crosspoint checked. An unanswered knob scroll leaves p.XG[4][1] at -20. The dialog records the user's intent as if it were device state. The dialog then sends the query (MX14r, XG41r), gets no answer, and reports the error, but it still claims the value. The model is what actually knows what the device confirmed. I want the panels to render from the model, so a cell whose set and query both went unanswered becomes unknown. That cell should show as a disabled, unchecked switch or a disabled knob. I could roll the control back to its previous value instead. But that would also be a claim, because the device may have applied the set and only lost the reply. Unknown is the honest state.

The same rule covers the disconnected case. In the "rows follow the model" test the knob at (3,3) is already disabled while the crosspoint stays enabled. Once liveness comes from the model's connection state, the crosspoint must grey out too, and still nothing may be sent.

This has knock-on effects in the tests. The shared panel fixture has to start a connection in the model and flush it, or every panel would now come up dead. The helper that collects sent lines should flush the model before reading, so assertions see what the panels show now rather than at the next interval. The family-2 group test must start connection 2 so the second panes are live. Tests that poked a control directly, like the NR depth slider, should instead feed settings through TakeSettings and assert that the slider shows 5. The matrix test should pin three things: exactly one error message, a disabled and unchecked crosspoint, and a disabled knob after an unanswered XG.